When an import takes the database lock, the records readers derived from the source tables are dropped straight away. If the run is then declined because another import has already moved the database on, nothing in the tables changes, yet those still-valid records are gone. The import should remove them only together with its first real change, in the same commit. A run that is declined or undone should leave them in place.

Today `RunEngines` calls `cnMdb->lockImport()` and only afterwards reads the resume point and dates under the lock, and it may return without importing. My understanding is that `lockImport` removes the derived records as part of taking the lock, so an early return throws away records that still match the tables. The same ordering means other readers see the records vanish before any source row changes. I want `lockImport` to take an option, `DerivedRecordsOnLock::LeaveToCaller`, that keeps the records. The import then calls `DerivedRecords::removeAll` inside the `InOneCommit` that drops the `ZIPALL` index and constraint. Removal and the first change then reach the file together or not at all. The default stays as it is for the other callers of `lockImport`, which probably still rely on removal at once.

I could instead remove the records in a separate step once the run is known to go ahead. That still costs a commit of its own and leaves a moment where the records are gone and the tables are unchanged. Tying the removal to the existing first commit avoids both.

The test should pin down four things. The default lock still empties the records immediately. With the caller option, the records survive the lock. A `NativeTransaction` that calls `removeAll` and is then undone leaves them intact. A transaction that removes them and inserts into `t` keeps them visible to a second connection until commit, after which they are gone for that connection and for this one.